The plain-text travel report can only be produced from a live data store and a travel key, and it reads the store again for every section: the travel, the check list, the expenses, each stage and each stage's appointments. So it cannot be rendered from data that is already loaded, it cannot be tested without a store, and a travel that is printed, exported and turned into a calendar is read several times over. The text report should be built from a travel that is already loaded in full, plus the display formats, with the same output as today.

Today every text renderer takes a TravelDataStore& and a RecordKey. RenderTravelText pulls displayFormats() and GetTravel from the store. RenderCheckListText calls LoadCheckList and RenderExpensesText calls LoadExpenses. RenderStagesText walks StagesOfUnsorted, calls GetStage for each key and hands each key to RenderAppointmentsText, which calls LoadAppointments again. The output depends on two things: the records of one travel and the formatting rules. The store is only a way to fetch them, yet it runs through every signature. The reference is non-const, so a reader cannot tell that rendering leaves the store alone.

The HTML renderer and the calendar renderer are moving to a WholeTravel snapshot that holds the travel, its check list, its expenses and its stages, each stage paired with its appointments. I want the text renderer to take the same input so that one load can serve all three outputs. Each function should receive only what it uses. RenderCheckListText gets the list of CheckListItem and nothing else, because it formats no dates or amounts. RenderExpensesText gets the expenses and the DisplayFormats for FormatAmount. RenderAppointmentsText gets one stage's appointments and the formats. RenderTravelText and RenderStagesText need the whole snapshot and the formats.

I could keep the store signatures and add overloads, or pass the store only to reach displayFormats(). Either choice keeps callers tied to the store, leaves two ways to render, and still reads every section separately. Passing DisplayFormats explicitly is cleaner. It also lets a test hand in its own formats.

Stage order needs care. The text report has used StagesOfUnsorted, which is store order, while the calendar uses StagesOf. The calendar now iterates whole.stages directly, so those stages are probably in the sorted order. For the text report I walk StagesInStoreOrder(whole), which yields pointers to the stage-with-appointments entries in the order the store keeps them. That keeps the report's stage sequence exactly as before, and I say so in the header comment. Each stage's appointments come from its own entry, so they cannot get mixed up between stages. Empty check lists, expense lists, stage lists and appointment lists still produce their headings with nothing under them. The Grand Total still adds only the lines with purchased set.

The header has to include DisplayFormats.h and WholeTravel.h instead of TravelDataStore.h. Callers of RenderTravelText then need a loaded WholeTravel and the store's displayFormats(). I still need to check every call site, and any caller that relied on the header pulling in TravelDataStore.h transitively. The separate section renderers may have callers of their own that now have to pass lists instead of keys.

A test should build a WholeTravel by hand, with no store. It should contain two stages whose store order differs from their sorted order, a few appointments, checked and unchecked list items, and purchased and unpurchased expenses. The test should check the exact text: CRLF line ends, tabs, the "[Done]" marker, the split between purchased and not purchased, the Grand Total formatted by the given formats, and stages in store order with each stage's own appointments under it. Where a store fixture is still available, I would also compare the output with what the old store-based path produced for the same data.